Scenario files can only declare update_ini, variables, plugins, objects and steps. A scenario cannot set up files or prior history before its steps run. Any other top-level key is rejected as unknown. Scenarios need to describe that starting state so tests can cover behaviour that depends on existing files and history.

Right now parse_scenario checks the top-level object against a fixed list of allowed keys inside the "scenario" context, so a "files" or "history" key fails check_keys. It then fills the Scenario struct from per-section parsers: parse_variables, parse_plugins, parse_objects (given the scenario directory), and parse_steps. I want two new sections that follow the same pattern. Each gets its own parser that reads from the top object and stores into new fields on Scenario. That keeps the per-section error context consistent with the others.

I'll widen the allowed-key list and call the new parsers before parse_steps. Neither seems to need directory resolution, so unlike objects they take only top. The Scenario struct, the parsers themselves, and whatever runs scenarios still need updating to act on the parsed data. Tests should cover three cases: a scenario with both keys parses, a scenario without them still parses with empty defaults, and an unknown key is still rejected.